The initial bitrate a viewer starts from is given twice: once to the viewer record and again, separately, when its interceptors are registered. Nothing stops the two from differing. The viewer record should be the single source of where the congestion controller and the pacer start. Callers should then pass it only once.

Today Viewer takes `start_target` only to seed `target_bitrate_`, and the value itself is then gone. So register_peer_interceptors has to be handed the same number again, and every caller (the answer, the keyframe test fixture, the bench, the unit tests) repeats it. I want the record to keep it as a public const `start_target` beside codec and preview. Then the registration can read it from the viewer it already receives. That is simpler than threading a second argument that could disagree. The default of 0 stays, which probably leans on the registration clamping it to the minimum target.

The header also shrinks what it pulls in. It includes the capture media types and keeps the peer flags, forward-declares MediaSession and MediaEventSink, and brings in ViewerLink from its own header instead of the interceptors header. The interceptors header then includes that file. The test helper viewer_record gains a start_target parameter so one test can start at 125000. Callers drop the extra argument. A test should pin down that the chain's initial target matches the viewer's start_target.